The X11 test helper can only list the program's shown top-level windows by name. Tests that look at real windows also need the children of any given window, for example to inspect what a top-level window contains. The helper should offer that child list, and the header comment should describe the wider use.

Today `ShownWindows` queries the tree of `root_` itself. It wraps `xcb_query_tree_reply` in `Own` and loops over `xcb_query_tree_children` up to `xcb_query_tree_children_length`, stopping at once if the reply is null. That logic is locked inside the name filter, so nothing else can ask for a window's children. I will pull it out into `Children(uint32_t parent)`, which returns a plain vector of window ids. `ShownWindows` then becomes a range loop over `Children(root_)`. Its property and geometry checks stay as they are.

The one edge case is a failed query, for instance when the parent is already destroyed. In that case the tree pointer is null, and the vector has to be built from a null begin and a zero length, which gives an empty result rather than dereferencing anything. Returning by value also copies the ids out before the reply is freed. The declaration goes in the header next to `ShownWindows`, and the header comment is widened to match. A test should pin down that an invalid parent yields an empty list, and that a known window's children come back in the server's order.